Each game window pauses and resumes its game's rules inside PauseGame, and in some windows also returns the frame to idle by hand after ending a game. That duplicates frame work and lets a window's state drift from its rules. The frame should own both, so every window has a single state of play.

Today frmCrestal::PauseGame calls game_.pause() or game_.resume() itself before hiding or showing the cards, and AbandonGame calls setState(State::Idle) after EndGame and the mnuClearHighRun enabling. The other game windows repeat the same pattern. The frame kept its own state_ and only deferred to the game through the OwnState() override, so there were two sources of truth. Each window also had to remember the pause and idle bookkeeping. I'm moving the window onto one state of play: the rules' state where the game names it (UsePlayModel), else the frame's own. The frame's pause command then pauses or resumes the rules before it calls the PauseGame hook, and game endings go through the frame.

For Crestal, that means PauseGame only handles the display: the red message, showCards and updatePointers. AbandonGame no longer sets Idle itself. I still need to confirm that EndGame, with GameAbandoned set, takes the state to Idle and not GameOver, because the splash and the mnuClearHighRun enabling depend on it. Tests should check that pausing and resuming through the frame flips the rules' paused flag exactly once, and that abandoning leaves state() as Idle.